When every face of a mesh uses one of the vertices listed to `lorandix delete`, the command still writes an output file with no faces and reports success. It should instead fail with exit status 1, say clearly that nothing is left, and not create the output file.

Today `runDelete` calls `deleteVertex` into a `Tessarq` result and passes that result straight to `lorandix::writeMeshFile`. After `deleteVertex`, the return value of `writeMeshFile` is the only failure it checks. If the listed vertices touch every face, the result has no faces, but nothing stops the write, so the user gets an empty mesh file and probably a zero exit code. That hides the fact that the operation removed everything. Right after `deleteVertex`, I check `result.faces.empty()`. If it is empty, I print to stderr that no face of the input mesh is left without the listed vertices and that nothing was written, then return 1. I put the check in the command rather than in `writeMeshFile`, because other callers may have good reasons to write an empty mesh.

The test writes the single-triangle fixture to a temporary file and removes any old output first. It then runs `delete` with vertex 0. It checks that the status is 1, that the output contains "no face of", and that the output file does not exist. A one-triangle mesh with one of its own vertices deleted is the smallest case that still shows the problem.